Several test helpers in the n64test namespace each define their own modular multiply: fast_mul and fast_pow here, ref_mul and ref_pow in another helper, mulmod in a third, and private ref_mul copies in a few test files. All of them do the same thing, a 128-bit product where the compiler has one and mul_mod otherwise. The copies can drift apart, and two definitions with the same name will clash as soon as one header includes the other. I want one shared reference multiply and power that every test uses, with the transforms computing exactly what they do now.

In this file, fast_mul takes the unsigned __int128 product modulo p when __SIZEOF_INT128__ is defined and falls back to kzp's mul_mod otherwise. fast_pow is square-and-multiply on top of it. set_root uses fast_pow to raise the stored root of prime j by 1 shifted left by (kmax − t), and uses it again with exponent p − 2 for the inverse. dif_rows and dit_rows use fast_pow to build each butterfly's starting twiddle and fast_mul to step it and scale Y. Elsewhere the same body appears as ref_mul/ref_pow in one helper, as mulmod in the residue helper, and as anonymous-namespace ref_mul in several test files. Only the names differ.

I want one definition, and the natural home is the header that already defines mul_mod and pow_mod. Every helper gets those through kzp, so adding ref_mul and ref_pow right after pow_mod puts them in reach of everything at once. I keep the name ref_mul/ref_pow instead of fast_mul or mulmod because ref_ is already the most common spelling, and it fits the role of a reference implementation checked against the real transform. Renaming every caller to mul_mod would also be possible, but on 64-bit hosts it would give up the 128-bit path, which the larger reference transforms rely on for speed.

The local definitions all have to go: fast_mul and fast_pow here, ref_mul and ref_pow in the other helper, mulmod in the residue helper, and the anonymous-namespace ref_mul copies in the test files. Any leftover copy would now be ambiguous or a redefinition. The callers that follow from that are forward_ref's psi pre-weighting and naive_convolution, which switch from fast_mul to ref_mul, and words_mod and residues_of, which switch from mulmod. Some unit I have not opened may still call fast_mul or mulmod, so I need to grep for both before building. The int128 branch and the mul_mod fallback stay as they are, so results on 32-bit (kSmall) builds do not change. ref_pow still reduces a modulo p at the start and returns 1 when the exponent is 0, as the old fast_pow did.

Since this is a pure consolidation, the existing transform tests are the check. Forward, inverse, the naive convolution comparisons, and residues should all pass unchanged on both the int128 path and the mul_mod path. A small direct test is still worth adding: ref_mul should match mul_mod on values near p, and ref_pow(r, p − 2, p) should be the inverse of r.